The Swift-to-Kotlin translation loses Swift's value semantics. In Swift, `var trial = board` makes a second, independent board, and changing it leaves the original alone. The same holds when a struct, array, dictionary or set is assigned, appended to a collection, passed into a memberwise initializer, or bound by `for var`. The generated Kotlin shares one object in all of these places, so changing the copy also changes the source. Translated programs then behave differently from the Swift they came from.

Wherever Swift stores such a value in a place of its own, the Kotlin should hold an independent copy. Values made right there, and values that nothing can change, should not be copied.

The emitter writes a Swift `var` local, an assignment, an argument and a loop variable straight through as Kotlin text. For a `var` declaration, `translated` returns `expr` or `coerced` of the value and nothing more. An assignment's right-hand side is `coerced` against the target type when a plain `=` has a known target type, and written by `expr` otherwise. `argList` only coerces or hints each argument. The for-in loop binds the element as Kotlin's immutable loop variable. Kotlin holds structs' classes, MutableList and MutableMap by reference, so every one of these places aliases the source.

I want one invariant: changing a copy never changes the value it was copied from. Wrapping every stored value would be simple, but it would be wasteful and noisy, and for class instances it would be wrong, because they are references in Swift too. So I want a predicate, isCopiedValueType, that is true for arrays, dictionaries and sets. It is also true for structs of the module that have a stored `var`, the runtime's geometry values (CGSize, CGPoint, CGRect), generic parameters (decided at run time), and optionals and tuples of these. A struct without a `var` can be shared safely. storedCopy then wraps the written text in the runtime's valueCopy only when the type calls for it and the value is not made right there. A literal or a construction needs no copy. The type comes from the declared place where there is one. Otherwise valueType finds it from knownType, a function's declared result, or an element taken from an array, such as first, last, randomElement or popLast.

Working out which structs are changeable, and which keep their memberwise initializer, means scanning every struct declaration. I gather both sets once, lazily, into a mutable cached StructFacts. A struct counts as memberwise when it has no init of its own, where an init marked as coming from an extension doesn't count. Each changeable struct also needs a structCopy member that valueCopy calls. emitStructCopy writes it from the stored properties, the names in the primary constructor, and the generic parameters.

Copying brings in one odd case. A `let` whose value is computed, such as an id made by UUID(), has to survive a copy rather than be evaluated again. Otherwise a copy would get a fresh id. keptByCopies marks a `let` with an initializer that isn't a constant literal. emitStoredProperty gains a setByCopies flag, so such a property becomes a var with a private setter and structCopy can set it.

Several call sites have to change as well. A Swift `let` local is left alone, since it never changes, while a `var` gets storedCopy. A plain `=` assignment copies, and compound operators do not. A memberwise-initializer call copies every argument. A member call to append or insert copies only its unlabelled element. For that I give argList a StoredArgs mode with the default none, so other callers keep their current output. `for var x in xs` has to strip the `var `, bind the loop variable, and start the body with `var x = valueCopy(x)`. When the sequence is an array whose element type doesn't need copying, it writes `var x = x` without the wrapper. Tuple patterns ending in `)` are left as they are.

Tests should pin down several things. `var b = a` with an array or a changeable struct emits valueCopy, while a `let` and a freshly constructed value do not. Appending a struct element copies, but a labelled insert position does not. Memberwise construction copies its fields. A struct with only `let` fields is never copied. A `for var` over an array of Ints gets no valueCopy. A UUID-initialized id stays the same after a copy.